Patterns containing a regex conditional, such as one that branches on whether a named or numbered group matched or on a look-around, are refused outright with the message "a conditional". These constructs appear in real tokenizer patterns, so they should parse and be checked like other groups. Conditionals whose condition cannot be supported should still be refused with a clear reason.

Right now the parser, on meeting a '(' right after the group opener, returns `refused("a conditional")` and gives up. To accept conditionals I need to consume the condition and then let the existing group machinery parse the branches into the node's child. There are two condition forms. If it starts with "(?", it is a look-around, and I can reuse `group()` to parse it. That gives me the same refusals for free: a refused condition propagates through `close`. A look-around whose width is `kUnbounded` gets its own refusal, "a look-around over text of unbounded length". Otherwise the condition is a group name or number, and I skip past the next ')' using the same `find` idiom the named-group code uses. The condition node itself is only checked, not kept. A new `Node::Cond` kind marks the result.

In `check`, I can't treat Cond like `Group`. Group passes `next` through because its contents always run before the following node. A conditional picks a branch based on earlier captures or a look-around, and either branch may be empty. So I check its child with `nullptr` for `next`, as Atomic does. Tests should cover three things. A group-name conditional and a bounded look-around conditional should parse and check. A conditional over an unbounded look-around should be refused with that message. A refused construct inside the condition should surface its own reason.